The model display-list tests repeat themselves. Each test sets vertexCount, faceCount and texCoordCount by hand next to the arrays they describe, so the two can drift apart. When a test edits faces it also has to remember to patch faceCount. The empty-model case sits in a test of its own, and materials are filled in one colour byte at a time. I want these tests shorter and harder to get wrong. Behaviour should not change: the same display-list call sequences are checked, empty model included, and the counts always agree with the arrays.

Today triangleObject fills in vertexCount, faceCount and texCoordCount itself. The face-filtering test then replaces faces and sets faceCount to 3, or clears faces and sets it to 0. compile already derives objectCount and materialCount from the vectors before calling computeVertexNormals, resetFakeGl and compileModelList. The per-object counts are the odd ones out, maintained by hand wherever a test touches an array. That duplication is the real risk: a forgotten count would make compileModelList read a stale length, and the test would then check the wrong thing.

I'll move the per-object counts into compile, looping over model.objects and taking each count from the size of its array before normals are computed. Normals probably rely on vertexCount, so the order matters. This follows the pattern compile already uses for the model-level counts. Setting them in triangleObject would not work, because tests edit faces after building the object. With that in place, triangleObject only fills the arrays, and the face test can assign objects and edit faces freely. The comment on compile should say that the counts come from the arrays, then normals, then the recorded list.

The separate empty-model test can merge into the face-filtering test. That test starts from an empty MeshModel anyway, so I can compile it first and expect exactly "glGenLists 1", "glNewList 1 4864", "glEndList". The fake GL log is reset inside compile, so the second compile is unaffected. Its objects are then assigned as two triangles, the first given out-of-range and negative indices, the second emptied. The colour test can build its material with aggregate initialisation, {"", "", {10, 20, 30}}. I should check that MeshMaterial's member order really is name, mapFile, colour. The assertions stay the same: the glColor3ub and glVertex3f sequences, and the empty-model list.